Today the help compiler can only write Zubo's help as a WinHelp file. Many systems can no longer open WinHelp files, so users there cannot read the help at all. The same help source should also be able to produce a single HTML page, readable in any browser, and its keyword index should come out in the same order as in the help file. Choosing the output name is enough to ask for it: a name ending in .html or .htm gives the page.

Right now main parses the source, calls hlpc::WriteHelpFile, and writes whatever bytes come back. A WriteError during that call is reported as the source name, the line when there is one, and the message. I want the HTML page to go through the same path, so I'll pick the writer by the output name's ending rather than adding a flag. The usage line stays "-o <help file>" with a note about .html and .htm. The ending check has to ignore case, so "Help.HTML" also counts, and it needs a guard for names shorter than the ending. The page writer returns a std::string that I copy into the Bytes buffer, so the writing code after it does not change.

The keyword index logic currently sits inside the WinHelp writer, together with the CP932 case folding. I'll move it into the source module as KeywordIndexOrder, returning topic indexes rather than offsets. Then both writers sort words the same way, and the WinHelp writer maps indexes to offsets. That holds because topics lie in the file in source order, so sorted indexes still give sorted offsets. The texts are CP932 internally and HTML should be UTF-8, so I also need a Cp932ToUtf8 that throws if iconv fails. That error is probably not a WriteError, which still needs a look. Tests should check that the .hlp output is byte-identical to before, that the .html and .htm endings are picked up in any case, and that the index order is the same in both outputs.